The C++ history extension module carries a lot of hand-written boilerplate that every sibling extension module repeats. Each interned name is written twice, once as a struct field and once in the intern table, and the two lists can drift apart. It also repeats the NameError-raising global lookup, the PyModuleDef literal, the import-then-add-to-module pairs, the fast-path/slow-path argument parsing for fixed-arity methods, and the PyInit wrapper. I want the module rewritten on top of the shared helper header so each of these lives in one place. Python-visible behaviour must stay exactly the same.

Today the module spells its interned strings twice. The Names struct declares a bare list of PyObject pointers, and kNames then pairs each field's address with its text. Adding a name means touching two lists that nothing cross-checks. A field missing from the table stays null until it is dereferenced. An entry's text can also be copied under the wrong field. The shared header now documents an X-macro convention for this: the module defines one list of (id, text) pairs, expands it with PYHELP_NAME_FIELD to build the struct, and expands it with PYHELP_NAME_ENTRY to build the table. I'll define HISTORY_NAMES with the same 27 pairs in the same order, so the interned set does not change. The texts include the timestamp format and both log messages.

The global lookup in global_borrowed is byte-for-byte the lookup the header now offers as module_global_borrowed: a borrowed dict read, with NameError when the name is unbound and no error is pending. I'll make it a one-line forwarder. The borrowed semantics and the comment about holding the result with Ref::newref stay. The global wrapper on top of it is unchanged.

For the methods, Entry.__init__ and History.append each open-code a fast path for two positional arguments with no keywords, and otherwise fall back to parse. History.enable and History.disable always call parse. I'll use the header's Fixed<N> helper, which probably folds that same fast path and fallback together. It still needs a check that its error messages match what parse raises for the Signature, because callers can see those. enable and disable differ only in the flag and the message. I'll route both through a small set_enabled(self, flag, message) that sets the enabled attribute to the flag, logs the message at debug level, and returns None. That keeps their order of effects: the attribute is set before the log call.

Module init has four repeated import-then-PyModule_AddObjectRef pairs plus the logger. The header's rvalue overload of add_object stores the value on the module and hands the Ref back. So re, logging, deque and get_time stay in the same import order and the same module attributes, and the locals remain usable afterwards. Entry and History are borrowed from Refs that are released or dropped later, so they go through the PyObject* overload. module_def_of builds the same single-phase definition: the name "history", the same docstring, -1 and null slots. new_module interns the names before PyModule_Create, which is the order used today. PYHELP_MODULE_INIT(history, init_module) expands to the same TRELMO_MODINIT PyInit_history wrapped in guarded. It qualifies that call as pyhelp::guarded, which also works from inside the anonymous namespace.

Other places need to match. The header gains the macros, module_global_borrowed, the module-init helpers, and the type_traits include. The sibling modules take the same shape, for example the Vix module's names list and its getattr wrappers, and a module whose names list also carries enum members. I only have to make sure this file uses the header's spellings exactly.

Tests should pin down that nothing observable moves. Entry(api) and History().append(item) must work both positionally and by keyword. Wrong argument counts must still raise TypeError with the same text. enable and disable must flip .enabled and emit "TclHistory is enabled." / "TclHistory is disabled." on the 'trelmo.tcl' logger at debug level. Module attributes re, logging, deque, get_time, log, Entry and History must exist. Deleting a module-level name such as deque must still produce NameError("name 'deque' is not defined") when a method needs it.